The word-device and bit-device windows each carry their own copy of the whole-page redraw and of the refresh-signal handling. The two copies differ only in the routine names and in which signals refresh the address column. Keeping them separate invites drift. The wanted outcome is one shared behaviour in the common grid view, with each window saying only what is specific to it.

Today FrmWordDevice::redrawPage shows the page label, then calls subDspAddressW, then subDspWordDevice. Its onReNew redraws addresses only for "CMNT" or "ASGN", then always redraws values. FrmBitDevice has the same shape with subDspAddress and subDspBitDevice, and its onReNew ignores the code and redraws only the values. GridView already declares a pure redrawValues that both windows implement. So the pattern is the same, and only the address step and the rule for which codes touch addresses vary.

I plan to move redrawPage and onReNew into GridView and mark them final. They will call a new pure redrawAddresses hook and a virtual addressesShow(code) that defaults to false. The word window overrides that hook to accept CMNT and ASGN. The bit window keeps the default, so its behaviour is unchanged. The header comments need updating as well. A test should check that a CMNT or ASGN signal repaints word addresses and that any other signal repaints only values.